When a subject stops being taught by any teaching post, posts can still carry it as their excluded-day subject or subgroup subject. The teaching description then writes out a subject the engine does not know about. The writer should drop such stale references so that it always produces a description the engine accepts.

Today dw_write_teaching walks every teacher's posts and tidies each one with fit_grouping_rows on both own and partner_part. It never checks the excluded_day_subject or subgroup_subject fields on those parts. If the user removes the last lesson of a subject, those fields still hold the old index, and TeachingWriter emits it. The cause is that nothing ties these fields to the set of subjects that still have lessons. I want to clear them at write time, in the same pass that already normalises each post, rather than hunting down every place in the UI where a lesson can be deleted.

I plan to compute the taught set once before the loop, probably through og_subjects_with_lessons, which I take to return one flag per subject. A subject counts as known only if it is at least 0, below kUiMaxSubjects, and flagged. Otherwise I reset it to -1, which covers negative and out-of-range values as well. Both own and partner_part need this. A test should delete a subject's only lesson while a post still references it, then check that the written description no longer contains that subject and that subjects still in use are kept.